When a recording can't be written, the teacher always sees the same vague box, "请确认音频设备", even when the real cause is a full disk or missing write permission. The box should state the actual reason. A take that has been handed off for sending should also stay protected until the recorder is done with it.

Right now the audio tool form's reportEncoderFailure logs the encoder text but always shows the fixed "请确认音频设备" box. A full disk or a read-only folder therefore looks like a microphone problem. The base class is gaining writeFailureText, which turns the encoder's error code into Chinese text such as "录制失败：磁盘空间不足". So the hook should take a second argument, boxText, and show it in place of the fixed string. The log line stays as it is, and so do the "好的"/"取消" buttons.

Callers in the base class probably need to pass the right text: the device hint for start problems, the write-failure text for failed writes. That still needs checking. The question form and the header change signature together with this one. onReceiveTitleText must call markSent() before emitting sourceSend, so the take is kept until the bar lets go of it. A test should pin that an ENOSPC write failure shows the disk-full text, and that a sent file is marked.